In the calendar view, the row of weekday names under each month's header is drawn at full unit size from one padded string. The names can touch the month header above and the first week's row below, and they do not line up over the day columns. Each name should sit in its own clear band, directly over its column's cells, so the calendar stays readable at every window size.

Right now CRTOutCal writes the weekday line as a single string, WeekLine, at 3·U across and y + 2·U down, size 1. Full-width spaces pad it so the names roughly land over the columns. How well that works depends on the font's advance widths and not on U. At full size the glyphs can also reach the header line at y + U and the first week's row at y + 3·U. I will replace the one string with seven names, each placed on its own at 4·U + 5·U·i. That puts each name one unit into its cell, since a cell is five units wide. Each name is drawn at a smaller size, about 0.8 of a unit, and the leftover (U − trunc(0.8·U)) / 2 is added on both axes so the glyph is centred in its unit square. Placing each name separately keeps the alignment exact whatever font the screen or printer uses.

The inset uses integer truncation, so small values of U need checking. A test should draw a month at several client sizes, including the minimum size. It should confirm that a blank pixel row lies between the header and the weekdays, and between the weekdays and the first week. It should also confirm that each name's ink stays within the unit from 4·U + 5·U·i to 5·U + 5·U·i.